Every test that needs a design rebuilds the example geometry by hand. It sets each field of the old design-inputs struct and then calls the set_half_angle, set_feed and set_aperture steps itself. Each copy can drift from examples/uniform.ans and from the way the program builds a design. Tests should share one description of the example design and derive their variants from it. The stage-run harness should build its session the way the program now does.

Today the test utilities build their session from the dialog, the listing file, the temporary folder and a plot flag, plothpfa::PLOTIF{0.1f}. The listing's mode is spelled dialog::OutFile::Mode::in_place. five_rays sets only main_inner_radius = 0.2f on a default input struct, so every other field keeps whatever defaults the struct has. Meanwhile the synthesis tests build their own copy of 0.2, 0.5, 0.25, 0.12, 40 degrees at -10 dB, a uniform aperture, and intervals 0.001 and 0.02, and the double-precision and feed tests build their own near copies of it. I want a single example_spec() in the test utilities that returns a design::DesignSpec with those values and single precision. Tests change the fields they need and pass the result to design::make_design<T>. That beats keeping a separate helper struct in each test file, and it goes through the same construction path as the program. five_rays then starts from that spec with main_inner_radius set to 0.2 and converts it to floats.

The file classes have moved from dialog to io, so OutFile now lives under io. The session now takes the dialog and a run context. That context carries a run::Console whose line, warn and pause callbacks forward to the dialog, plus the listing and the folder path. The context member has to be declared after dialog and listing so that those are built first. The lambdas capture this, which is fine as long as they are only called after construction. Tests should pin down that the shared spec still yields the 45-ray table and the known path length 1.470986.